Our benchmark programs repeat the same setup code. The export benchmark and the application benchmark each define their own way to build connection parameters from the SONORIA_TEST_* variables, their own way to feed the schema to the mariadb client, and their own way to create a scratch database named after the process id. Those copies have already drifted from the shared benchmark helpers, and failures are handled unevenly: an unreadable schema file is not noticed. I want one shared version of this setup that both benchmarks use. Their behaviour and output should stay the same, and setup failures should be reported clearly.

Each of the two benchmarks defines its own `params(database)` in an anonymous namespace. It reads host, port, user and password from the SONORIA_TEST_* variables, with defaults of 127.0.0.1, 3306 and sonoria/sonoria. Each also has a `sql()` that starts the mariadb client with `--no-defaults`, latin2 as the default character set and the password given as `-p`, writes the text to it, and calls `exit(1)` on a nonzero exit code. Each `makeDatabase` creates `<prefix>_<pid>` with latin2 and latin2_hungarian_ci, opens `schema/sonoria.sql` without checking whether the open worked, and pipes it through `sql()`. The only real differences are the prefix and the rows that are inserted afterwards. Meanwhile, the shared benchmark header already has a `BenchParams()` built from the same variables plus SONORIA_TEST_DATABASE, and a `RunClient` that throws on failure. So there are three copies of the parameter code and two of the scratch setup.

I plan to move all of it into the header. `BenchParams` gets an overload that takes the database name, and the no-argument form delegates to it using SONORIA_TEST_DATABASE (default "sonoria"), so existing callers see no change. A new input-feeding helper sits next to `RunClient`, built the same way: it fails with an exception rather than exiting, and it gives the password to the client through MYSQL_PWD in the environment. A scratch-database helper takes only the prefix, creates the database, loads the schema and returns the name. The row generation stays in each benchmark, because that is the part that really differs.

I could instead have made each benchmark call the no-argument `BenchParams()` and overwrite `database` afterwards. That would scatter the same two-step pattern across every call site, and the admin connection needs an empty database name, which an overload expresses directly. A call like `BenchParams({})` still resolves to the QString overload, because a braced list counts as one argument and cannot match the zero-parameter form.

The scratch helper should throw if the schema file cannot be opened, instead of silently feeding an empty script. The unguarded `schema.open` in the old code let that failure through without notice. One thing still needs a look: the old client call forced `--default-character-set=latin2`, and the new helper as I plan it does not. I need to confirm that the schema's non-ASCII text and its DELIMITER blocks still load correctly. Because failures now throw rather than exit, an error during setup ends the process uncaught, which still gives a nonzero exit and the client's stderr in the message.

In each benchmark, I replace `params(...)` with `BenchParams(...)` everywhere: the connection in `makeDatabase`, the `p` in `main` and the drop connection, and in the export benchmark also the child export run. Then I delete the local `params` and `sql`, shorten `makeDatabase` to call the shared helper, and include the header. Whether other benchmarks have similar local copies probably deserves a check. To verify, I run both benchmarks without SONORIA_TEST_DATABASE and confirm that a `bench_export_<pid>` or `bench_app_<pid>` database appears, gets its rows, produces the usual tab-separated figures and is dropped at the end. Then I run them again with the variable set and confirm that no scratch database is created.